The conformance check that integrating from b to a gives the negative of integrating from a to b fails falsely when a equals b: both integrals come back +0, and +0 does not compare as the exact negative. The failure message also gives no values, so a real mismatch is hard to diagnose.

In `integrate`, the test calls the family's integrate with the bounds swapped. It then requires `same_value(reversed, -out)`. Judging from the false failures, that comparison tells the zero signs apart. When a == b the implementations give +0 for both directions, and -out is then -0. So the check fails even though the result is correct. I won't force implementations to return a signed zero here, because +0 for an empty interval is the natural answer. Instead, when a == b, I'll require only that both values equal 0.0. In every other case I keep `same_value`.

The diagnostic is weak too. Now that Hermite and Newton integrate by Gauss-Legendre and are exact only up to rounding, a mismatch needs context. I'll format a, b, out and reversed with %a into a small buffer and append it to the message, so the exact bits show. NaN bounds still reach this check before the early return, so I should make sure the a == b branch doesn't change how they are handled.